Building detail and cross-reference pages is slower than it needs to be. Every object link, ID link and cross-reference entry calls the helpers that return a page stem, a page file name or a cross-reference frame name, and each call makes its own throwaway string that is then concatenated into the larger text. Large reports create thousands of these links. Link building should write these pieces straight into the text being built. The existing string-returning helpers must keep working and produce identical output.

Today object_page_stem builds a string from the file number, "_", the kind letter and the custom-order number. object_page_file wraps that stem in page_prefix and html_suffix, creating two more temporary strings along the way. xref_panel_name builds page_prefix, the file number and detl_xref_panel_frame_end the same way. The callers, such as object_link, details_id_link and internal_link, then append each returned string to their own buffer. That means a chain of short-lived allocations for every link.

I'll give each helper an appending form that takes a std::string& out and writes the same characters in the same order. I'll declare those forms in the header so the link builders can use them, and rebuild the string-returning versions on top of them so output cannot drift. The null cases must behave exactly as now. When the node or its file is null, the stem appends nothing. When the file is null, the panel name appends nothing. The page file still gets the prefix and suffix around an empty stem, just as the old concatenation did. Swapping int_to_string for append_decimal assumes both produce the same digits, including for negative values, which I should check. The link builders in the other files then switch to the appending forms. A test should compare the old helper output with the new for normal nodes, a null node, a node with a null file, and a null file pointer.